Keyboard users cannot easily tell which button holds the focus. When Tab lands on a push button such as "Сброс", the style's focus mark is faint, and on a flat auto-raise tool button such as "Clear filter" it is barely visible or absent. A button reached by the keyboard should stand out at least as plainly as the style's mark for a default button, and this should hold in every window of the application, not in one dialog. An empty grid has the same problem: with no rows it has no current cell to show that it has the keyboard.

Today the application leaves focus drawing entirely to the style. On a push button that is usually a thin dotted or tinted rectangle. A tool button with autoRaise set draws no panel unless the mouse is over it, so it may show almost nothing when the keyboard reaches it. Someone tabbing through a window full of such buttons loses track of where they are. The cause is probably not in any one widget. It is that nothing application-wide strengthens the style's focus indication for buttons.

I want the fix to live where the Application object sets up the look, probably as a proxy style or an application style sheet, so every window gets it without per-widget code. Setting an outline on each button where it is created would be more local, but it would miss buttons added later, and it is the kind of thing that drifts. That placement is also why the test has to build an Application from commandLine() and not a bare QApplication: the behaviour belongs to our class.

"Plainly visible" needs a yardstick that does not depend on the platform style or theme. I use the style's own default-button mark. In keyboardFocusOnAButtonShows I grab the push button plain, make it default, grab it again, and take the summed per-pixel RGB difference as defaultShows, then reset setDefault(false). I check that defaultShows is greater than 0; otherwise the comparison would prove nothing. After that, Tab from a "Перед" button onto the push button, and then onto the tool button. Each must differ from its unfocused grab by at least defaultShows. The difference helper only walks the overlapping width and height. Both buttons get setFixedSize(100, 25) anyway, so the grabs match in size and the font or text cannot change the geometry between shots.

There are some edge cases. Focus has to arrive by the keyboard, so the test uses QTest::keyClick with Qt::Key_Tab rather than setFocus on the target. It also checks QApplication::focusWidget() at each step, so a pass cannot come from focus landing somewhere else. Tool buttons already default to tab focus, but I give this one Qt::TabFocus explicitly, as a real filter-clear button would need. Many styles paint focus only in an active window, so the test activates the window and waits for qWaitForWindowActive before the first grab. Mouse focus and buttons without focus should look as before; I still need to confirm the implementation only adds to the focused state.

The grid needs a matching change, probably in its painting or focus handling. An empty view has no current cell, so a focus frame around the rows' area should show only while the grid has the keyboard. Its test should filter out every row and compare grabs of the viewport region with and without focus. It should require the three-pixel border to change all the way round, and require the image to return exactly to the unfocused one once focus leaves.